The slide-rule nomograms cannot be read precisely on screen. A user has to judge the value from the tick marks alone, and nothing tells them what number sits under the pointer. Screen-reader users get no useful names or descriptions for the eight scale strips, the two slide bars or the three buttons. They cannot tell what each scale measures, which scales move with which bar, or what the buttons do.

Hovering over any scale should show the value at that point. Every strip, bar and button should carry a spoken name and a short description of its purpose.

At present the Dishscope constructor builds the two nomograms, the bottom row and the nomogram view, then sets the tab order, and it stops there. The strips picPICA through picPICH only draw their scales. scrSCROLL and scrSCROLL2 only move strips. cmdInstr, cmdInfo and cmdNomogram are bare buttons. Nothing maps a position on a strip back to a value, and no widget has an accessible name or description. Assistive technology therefore meets anonymous widgets, and a sighted user has to interpolate between ticks by eye.

The value lookup belongs in ScaleStrip, because only the strip knows its exact leftTwips_ as opposed to its whole-pixel position. The reading has to use that fractional offset, or a value would disagree with the fixed scales it stands against. So ScaleStrip gains setReading, which stores a reference to a ScaleReading, and readingAt, which turns a pixel into a twip range and asks the reading for the value under it. Its event handler catches QEvent::ToolTip. I keep the per-scale readings in a separate header, and in Dishscope I only assign them in a new addReadingAids step, called after setTabOrder. That keeps the constructor's build steps focused on layout, and it keeps all the descriptive wording in one place.

There are a few edge cases. The pointer may rest still while a scroll bar slides the strip beneath it. setLeftTwips therefore needs to refresh a visible tip, or hide it once childAt at the remembered point in the parent's coordinates no longer returns this strip. The resting point is stored in parent coordinates for that reason, because those do not move when the strip slides, and it is cleared on Leave. When the pointer is off the ticks, readingAt returns an empty string and the tip hides instead of showing stale text. A strip with no reading set falls through to the default QWidget handling.

Each description should state the range, the units and the behaviour, that is, whether the scale is fixed or which bar slides it. The far-field strip should say it moves twice as fast as the lower diameter scale. These texts must stay consistent with the drawn scales, so I will check them against the scale builders.

Tests should pin down several things. readingAt should give the expected text at known pixel positions on a fixed strip and on a slid strip, including a fractional leftTwips_. It should return an empty string outside the rect and between ticks. Every described widget should report the accessibleName it was given.